The survey planning source no longer matches the project's formatting. Several lines run past the agreed line width: the folder-expansion signature, the single-statement `if` and `for` bodies, the `snprintf` call in `instrumentText`, the voltage-level comparison in `addMismatches`, and the brace initialiser for a file's identity in `planSurvey`. A formatting check or an editor that formats on save would rewrite these, so unrelated edits pick up noisy whitespace churn. The file, and the survey code around it, should be brought in line with the project's formatter. Nothing the survey does should change.

The planning code works. `expandFolders` turns each folder into its sorted `*.bin` files and reports empty folders. `planSurvey` reads each file's first record to fill `file.first` and the identity, drops copies, and sorts by first time. It then collects mismatches against the earliest file through `addMismatches`. The trouble is layout only. A number of statements were written on one long line and go past the width the formatter enforces. Running the project's formatter over this file would produce a large whitespace-only change, and it's better to make that change deliberately, on its own, than to have it mixed into a real fix later.

I mean to apply the formatter's output rather than hand-wrap lines by my own taste, so that a second run changes nothing. The results follow its usual rules. The long parameter list of `expandFolders` breaks after the first parameter and lines up under the opening parenthesis. Single-statement `if` and `for` bodies move to the next line, still without braces. Long call arguments wrap and align under the first argument, as in the `snprintf` in `instrumentText` and the `std::to_string` comparison in `addMismatches`. The brace initialiser for `file.identity` becomes a two-column layout, with the second column aligned. That looks odd at first, but it is what the formatter does with a braced list whose elements overflow. I'll leave it as is rather than switch to field-by-field assignment, because rewriting the code to avoid the layout would be a real change, not formatting.

I considered adding braces to the single-statement bodies now that they span two lines. I'm not doing it: the project's style elsewhere keeps brace-less single statements, and the point here is to change whitespace only. The same goes for the `differ` lambda. Its body wraps, but the lambda stays.

The same pass touches the neighbouring survey files, and I keep them to the same rule, except that the comment on `openSurvey` in the header gains a sentence about the import running on its own thread. In the JSON writer, the long builder chain for a gap becomes one call per line. The overlap entry moves its body to the next line. The one-line message functions for a missing file and an empty folder get full bodies, while their text stays character for character the same. That matters because tests compare those strings exactly. In the tests, `RecordFileImport.h` moves below `RecordFileGenerator.h` to keep the includes sorted, and one long expectation and the `planSurvey` argument list rewrap. In the opening code, the progress call and the frame count rewrap, and the trailing comment on `values` in the header realigns with its neighbours.

The edge I need to watch is that wrapping never alters meaning. A brace-less `if` whose body moves to the next line is still a single statement. No line after it can be pulled into the branch. I'll check each such site, especially the `found.push_back` line in `expandFolders` and the mismatch loop. String literals must not be split or touched at all, since the Chinese messages and the `%02X` format string are compared or printed exactly.

No new test is needed, because behaviour should not move. The existing survey tests should pass unchanged, and they already cover the relevant cases: truncated and damaged files, and missing, repeated, copied, empty-folder and blank inputs with their exact messages. The one extra check worth running is the formatter in check mode over these files. That confirms the result is stable and that the next edit here won't bring the whitespace back.